On Wayland, the puck and the computer's paddle move unevenly. The rink is repainted straight after every game tick, and those repaints fall between the compositor's frames at uneven moments. We want the rink drawn in step with the display's frames, showing even motion at any refresh rate. The player's own paddle must still follow the pointer with no added lag. On X11 the drawing should stay as it is, each tick drawn as it comes.

Today Form1::Timer1_Timer runs a tick and then calls Picture1->refresh(). A mouse move does the same. RinkView repaints at once whatever moved, so the screen shows the positions the timer last left, at the timer's own moments. On Wayland the compositor presents frames on its own clock, so the ticks and the frames beat against each other and the steps look uneven. Form1 should stop deciding when to paint and only report that something changed. A FramePacer member then chooses the moment, either at once (X11) or at the compositor's frame (Wayland), and calls back into a draw() method. draw() returns the result of the paint and whether the drawing has settled, needing no more frames.

When paced, draw() asks a TickBlend for the puck's and paddle2's corners at the frame's time, one tick behind, taken from a QElapsedTimer that starts with the timer. paddle1 is drawn at the controls' own position so the pointer adds no lag. Each tick feeds the blend with the new corners. RinkView then needs refresh() to return bool, plus a refreshAt taking the two corners. To do that it must keep its own drawn shapes rather than reading the controls directly. Tests should pin down that unpaced drawing shows each tick unchanged, and that the blend is exact at tick boundaries and settles after one tick.